A sales history with more sales points, or more periods, than the report format holds cannot be run through the command-line tool today. Run state is sized for 600 periods, and the results path expects one state per run. We want such "catalogue" histories to run end to end. Their results should still go to the summary, next deliveries and export folder. The export record should say when per-point series were left out because they were not asked for with --export-series. The --check-from pre-check must also cope with these larger inputs.

Right now `DeliverResults` takes a `RunState`, calls `CompleteResults` to compute the results, and then writes the summary, export and next deliveries. A catalogue run works through sales points in blocks, and its results probably come back already computed, proposals included, from the catalogue runner. So they never pass through a single `RunState` that `CompleteResults` could finish. I will split the function. `DeliverResults` keeps its early return when nothing is asked for, then computes the results and hands them to a new `DeliverComputedResults`. That function recomputes `lastRun`, `exportNow` and `nextNow` from the options and does all the writing. Splitting beats building a fake state because the normal path stays unchanged, and the catalogue command can call the second half directly.

In the export record, `seriesLeftOut` should be true when the inputs are a catalogue and `--export-series` was not given. A reader of the folder can then tell that missing series were dropped on purpose. For ordinary histories it stays false.

`RefusedCheckFrom` builds its own `RunState` and calls `ConvertInputs`. That constructor now needs a period capacity from `PeriodsToHold(options.inputs)`, so a history longer than 600 periods is not refused by the check while the real run would accept it. `ConvertInputs` also takes a sales-point block. For the check I pass a block from point 1 up to the history's sales-point count, capped at `kMaxSalesPoints`, or 0 when there is no history. Whether 0 is a sensible upper bound for the no-history case still needs a look against how `ConvertInputs` reads the block.

Tests should cover three things. First, a plain run's export is unchanged. Second, a catalogue export without `--export-series` records that series were left out, and with the flag it does not. Third, `--check-from` on a history longer than 600 periods no longer returns a spurious refusal.